The dictionary builder reads a table whose lines can carry a weight after the name and code, but it throws that weight away. The dictionary it writes therefore cannot tell common entries from rare ones. We want each entry's frequency kept in the generated dictionary, so that every character can be paired with its most frequent two-character word. The output must still depend on nothing but the input file, and tables without weights, or with unreadable weight fields, must keep building as they do now. The lookup order of codes should not change.

Today readTable groups the table's lines by name into a Group that holds only the name and its deduplicated codes. main sorts each group's codes longest first with a stable sort, flattens them into name/code pairs and hands those to ml::writeDictionary. A third field on a line is never looked at, so the frequency information in the source is lost before anything is written.

I will give Group an optional weight and, whenever a line has at least three fields and the third parses as a number, keep the highest weight seen for that name. I take the maximum rather than the first or a sum because a name's several lines are alternative codes for the same thing, and their weights are almost always equal anyway. Summing would inflate names that have many codes. A missing or non-numeric field leaves the weight empty instead of turning it into zero, so "no weight" stays distinguishable from a real zero. The update runs before the duplicate-code check, so a repeated line can still raise the weight. That is harmless, since only the maximum is kept. Each group's weight then travels on every one of its code rows. The rows become ml::DictionaryRow values instead of pairs, and the write goes through writeDictionaryRows. That means the dictionary header needs the new row type and writer, and the writer has to store the weight and derive each character's most frequent two-character word. That part still needs doing and checking. The header comment also needs to say where the weights end up.

A test should build a small table where one name has lines with different weights, one line with a non-numeric weight and one with none. It should check that the stored weight is the maximum, that the unweighted name has none, and that code order and determinism are unchanged. It should also check that the common-word choice picks the heaviest two-character word for a character.